When a copy has to write over an existing file in place, for example because the file belongs to another user, the destination ends up with the time of the write. It should instead get the access and modification times the copy asks for, the same way a replaced file can carry a given modification time. Where the process is not allowed to set times on the file, the copy should still succeed and the file keeps its own times.

Today InPlaceFileWriter::commit() takes the current position, truncates the file there and optionally syncs it before closing. There is no way to carry times over, and the truncate itself moves the modification time to now. So the times have to be set after the cut, not before it, or the truncate would overwrite them. I will store the times on the writer through a setTimesAtCommit(access, modification) call, with a flag, and apply them with futimens on the open descriptor inside commit(), between the truncate and the sync. That way, when sync is asked for, the synced file already carries the new times. Using the descriptor rather than a path keeps the call on the same inode that was checked at open. discard() clears the flag so the stored times do not outlive an abandoned write.

futimens with explicit times is probably allowed only for the owner or for root. Since this writer exists precisely for other users' files, an EPERM from that call should not fail the commit. Any other error should. The header comment needs to say that the times are set after the cut. A test should pin down that both times match after commit, that a sync still succeeds, that a discarded writer sets nothing, and that an EPERM case commits without error.